The settings-sheet tests in the console device suite fail intermittently on busy machines, especially sanitizer builds. Opening the Settings sheet, or closing it with OK, can take longer than the tests allow. The tests should wait long enough that slow but correct runs still pass.

OpenSettings posts command 32771 to the console frame. It then pumps messages until FindThreadWindow finds a window titled "Settings" on the link's thread, and gives up after 5000 ms. PressOk posts IDOK to the sheet and waits the same 5000 ms for IsWindow to turn false. Before it appears, the sheet lists the system's installed fonts. On a loaded machine with sanitizers, that step alone can take more than five seconds, so OpenSettings returns null or PressOk reports failure even though nothing is wrong.

I'll raise both waits to 30000 ms. PumpUntil probably stops as soon as its predicate holds, so on a normal machine the longer limit adds no time. A broken sheet still fails, just later. Speeding up the font listing would be a separate product change, not a test fix. I'll add a comment explaining the font enumeration so nobody shrinks the timeout again. Other tests in the file that use 5000 ms may need the same review.